The UI tests and the widgets they test agree on object names only through duplicated string literals such as "bok", "cminimize", "imgmonitor", "precent" and "lrecent2". The names are terse and sometimes meaningless ("GroupBox4", "Label1"). A typo on either side only shows up when a test fails to find a child, and renaming a widget means hunting down every copy by hand. The widgets and the tests should share one definition of each name, so that a mismatch cannot happen silently and the intent behind each lookup can be read at a glance.

Right now the capture dialog sets names like "bok", "bcancel", "cminimize", "Label1", "GroupBox2", "Progressbar" and "lper" inline with QStringLiteral. The tests for the capture run, the dialog and the main window look up the same children by typing the same strings again. Sometimes that goes through Child<T>(dialog, "...") or Click(dialog, "..."), and sometimes through findChild with QStringLiteral. Nothing ties the two sides together. If I misspell a name on the widget side, the test only fails at runtime with a null child. If I misspell it on the test side, an EXPECT_EQ(..., nullptr) check, like the ones that assert the monitor-only widgets are absent in log mode, would pass for the wrong reason. That second case worries me most.

The fix I want is a single header of named constants, which I plan to call ui/object_names.h inside a names namespace. Both the widget code and the tests include it. The constants get descriptive identifiers: kOkButton, kCancelButton, kMinimizeToTrayBox, kMonitorOptionsBox, kProgressBar, kProgressPercent, kLogNotes, kParseButton, kMonitorButton, kRecentFilesPanel, kConsoleLine, kStartGameButton, kHeadshotSoundBox and kDescription. With these, a reader sees what a lookup means without knowing what "cautodie" stood for. I keep the string values themselves as they are for now. That keeps the change a pure refactor, and anything else that might find these widgets by name keeps working. I will still grep for other name-based lookups to confirm.

Two groups of names do not fit a plain constant. The recent-file lines are numbered ("lrecent2"), so I add a small function, RecentFileLine(n), that builds the name. This is better than one constant per line. The frag and hit options pages share a set of fields (cyclic, period, after_death), so I group them in a struct instance like kFragOptions and read them as kFragOptions.cyclic. That reads better than a long flat list of prefixed constants, and it lets the hit page reuse the same shape.

For the helpers, test::Click and Child<T> currently take const char*. I am not certain they already accept a QString, so I need to look at them and probably add or change overloads. The main window test's hover lambda and the removed line lambda should take const QString& as well, so the constants pass straight through. Whether the constants are QString or QLatin1StringView matters to findChild and setObjectName. Whatever type I pick has to convert cleanly in both places, and I will check it compiles at every call site.

Every setObjectName in the capture dialog, the main window, the recent files panel and the options boxes has to switch to the constants. Otherwise the point is lost. While I am in the capture dialog I will also reflow the constructor signature and keep the includes sorted, since object_names.h lands next to profile_picker.h.

The tests themselves pin down the behaviour. Every lookup has to still resolve after the switch. The absence checks for kMonitorOptionsBox and kMinimizeToTrayBox in log mode must stay meaningful, so the constant they check has to be the very one the widget uses. Running the full UI suite and seeing no null children is the real proof. A misspelled constant name now fails at compile time instead of at runtime.